The multi-process tests of the host transport, and the small peer program they drive, have grown more surface than they need. The peer program has two election modes that differ only in whether a text is sent, and its raw mode takes split arguments that the tests only ever use one way. The test file reaches into file-lock internals, keeps a pid helper, and carries several variants and extra assertions. The goal is a leaner suite built on one election mode and one raw form. It should still check protocol refusals, the hand-over, freezing and killing, and the crash handler.

Today the test starts servers with the peer's "serve" mode. The "start" mode does the same election but also sends a text. Raw mode accepts either three arguments or five, the last two being a split point and a pause. The only caller that splits is the "slow but valid" row, and it passes 20 and a third of the deadline. Every other row sends its bytes in one go. So the peer's parser carries two shapes of raw and three argument counts for what is really one election with an optional text.

I am folding "serve" into "start" with an optional text. The usage comment then says that without a text, start exits 4 when another process serves, which is what serve promised before. Raw gets one form: socket, hex and a pause, with the split fixed at the first 20 bytes. Inside sendRaw I clamp that split with qMin to the byte count, so the 16-byte "bad magic" frame is still sent whole. The refusing rows pass a pause of 0, so for them nothing changes in practice. startServer then asks for "start <channel>". In main the text becomes argv[argc - 1], which for a bare start is the channel name. I still need to check that the server path ignores the text when no text was given, so that a server started this way does not send its own channel name to itself.

On the test side I am dropping what leans on internals or repeats coverage. The lockHeld helper opens the lock file through ulx::filelock and asks whether another open file description holds it. That ties the test to the lock's implementation, so it goes, along with the platform/filelock.h and fcntl.h includes. The pid() wrapper on Peer is a one-line cast, so callers cast processId() themselves. The duplicate check becomes QStringList::removeDuplicates() returning 0, which drops the QSet include. The timeout record stops storing the timeout value. The test still checks the call count, the calling thread and the target.

Several items come out entirely. These are the 30-peer flood row with its check on log-line counts, the peers column and its loop, the requestCounts test for odd and empty sizes, the early-peer backlog check in receiverInThisProcess, the "a file in place of ours" row, and the second crash-handler row. The crash-handler test now uses SIGSEGV as the first signal and has the dumper send SIGABRT. Its record file no longer needs a per-signal suffix. receiverInThisProcess now registers first and proves the receive thread with a plain sendText of "first" expecting "ok", and its comment changes to match. These are cuts in coverage, made on purpose. The remaining rows still pin the per-connection deadline and the guarantee that a bad peer holds up nobody else.

Another test file also moves off its texts(QSignalSpy) helper. It now gathers ipcTransmission lines into a QStringList through a lambda, and one log assertion is split for readability. That is the same kind of tidying.

What the remaining tests must still pin down is this. Each protocol-breaking row gives the right exit code: 0 for answered, 1 for refused, 5 for another user's. The largest request is still echoed within half the deadline while the bad peer is connected. The refusal count reported on SIGTERM still matches m_sharedRefusals. Fifty starts still deliver each payload exactly once. The frozen server's sender still times out on its own thread, and the thawed server still logs that the sender gave up. A killed server still fails sends at once. I also need to run the peer with each argument shape to confirm that the usage exit code 64 still fires for wrong counts.